The e2e daemon helpers define CommandOutput, which runs a shell command and returns its output and exit status. The sound server test support repeats that popen loop itself, and it has its own PATH check. Running a command and capturing its output should live in one shared support place that both can use, so this code is not kept in duplicate.

Right now CommandOutput sits in the e2e daemon file and is declared in its header. It opens a pipe with popen, reads in 512-byte chunks, and reports status as WEXITSTATUS when WIFEXITED holds, else -1. If popen fails it returns an empty string with status -1. SoundServer::Pactl has its own copy of that read loop and drops the status. SoundServer also has a private OnPath helper that calls system with "command -v". I'll move CommandOutput unchanged into tests/support/proc, next to the other "what a process tells us" readers. The daemon header will include proc.h so existing callers still build.

proc.cc then needs sys/wait.h for the status macros. The daemon source may no longer need that header, which is worth a check. Pactl will call CommandOutput without a status pointer, so a failed popen still gives an empty string, as before. SoundServer::Available will use FoundInPath in place of the local OnPath. That helper's location and its behaviour compared with "command -v" still need a look. The daemon header's comment about the function moves to proc.h, and the top comment of proc.h should then mention command output. Tests should pin down that the status is 0 on success, that a nonzero exit is passed through, and that output longer than one buffer is read in full.